The application form window can hardly be used without a mouse. It opens with no field focused. Tabs and labels have no Alt letters. Changing page needs the mouse, and the page's first field does not take the focus afterwards. Tab stops on an invisible scroll frame. Screen readers get no names for many controls. Other gaps: printing to a PDF still asks the person to wait for sheets and never offers to open the file, a save leaves no lasting trace, and opening the user manual gives no sign that anything is happening.

Today the constructor of frmSolicitudes builds the five pages, puts the personal page inside a QScrollArea, creates the menu, loads and connects, and stops there. Focus lands wherever Qt puts it. The scroll area keeps its default focus policy, so Tab stops on an empty frame before the first real field. The menu items are plain "Imprimir", "Guardar" and so on, with no mnemonics. The tab captions come from configuration and carry no & either. AlCambiarPagina only re-enables the key menu, so after a page change the keyboard stays where it was. That is the root of the complaint: nothing in the window is laid out for keyboard use or for assistive technology.

I want a single setup step after loading that gives each tab a free letter and then lets each page name its own controls. Tabs come first because they live at window level. They must avoid the letters already used by the menu bar, which I seed as "s" and "y". Each page then gets its own copy of that used set, because two labels on different pages never compete, but a label must not steal a tab's letter. Labeling the labels and filling accessible names belongs in a shared helper next to the other page utilities, NombraControles, because it walks the labels' buddies generically. Tabs that already contain an & are left alone, and only a–z and 0–9 qualify, so accented characters and spaces are skipped. I also add mnemonics to the menu actions themselves, using "Cambiar c&ontraseña" to avoid clashing with "&Cargar".

For page switching, QTabWidget's own Ctrl+Tab handling doesn't fit what I need. Window-level actions work from any focused field and can skip tabs that configuration hides or disables. I wrap around in both directions. Some platforms report Ctrl+Shift+Tab as Backtab, so the "previous" action carries both forms plus Ctrl+PgUp. On arrival, a small switch maps each page index to its first field, which AlCambiarPagina then focuses if it is enabled. The constructor ends by focusing txtApellido1, and the scroll area gets Qt::NoFocus.

In Guarda, printing to a file is recognized by the result being printed and the last line of the message ending in .pdf and naming a file that exists. In that case I ask whether to open it now, and if no program can, I say so. The "wait for the sheets" notice is then skipped. The timer and the disabled key menu still apply in both cases. After any successful save the status bar shows the full path and the time from Reloj, so the person can still see it after dismissing dialogs.

For the manual, a word processor may take long to appear. I show a status message and a busy override cursor. A flag keeps the cursor from being stacked twice, and it is cleared when the window loses activation, when opening fails, after 45 seconds at most, or in the destructor. Esperando exposes the flag for tests. The header needs the new private members and the flag, and the file needs the QStatusBar, QTabBar and QFileInfo includes plus PaginaLista.h and Reloj.h.

Tests should pin down the following. Every tab caption has exactly one & and otherwise equals its configured text, and the five letters differ. The form opens focused on txtApellido1. For each page, Ctrl+Tab lands on that page's expected first field, and Tab and Shift+Tab visit the same controls in opposite orders with no unnamed stops. The busy-cursor flag is worth a check too, rising when the manual opens and falling on deactivation or failure.